The server can take its traders from the accounts file or from the accounts table in PostgreSQL, but each answers a login check in its own shape. The file returns one kind of result, and the database returns another with a separate "kind" field and its own refusal cases. As a result, the login path has to know which source it holds and translate between the two. I want both sources to answer a login the same way, including the database's "row unusable" and "table unreadable" refusals. The login code could then hold either one without caring which, and adding a source later would be simple.

Today DatabaseAccounts::checkLogin returns a DatabaseLoginCheck, which carries a Kind of Checked, BadRow or Unavailable plus a LoginResult, an optional Account and a problem string. The file-backed Accounts returns its own LoginCheck, holding only a LoginResult and a pointer to the account. For a bad row the database fills the result with UnknownUserId, and it does the same when the table cannot be read. Only the Kind field says what really happened, so a caller that looks at the result alone gets it wrong. Two separate types mean there can be no shared interface, and the caller has to branch.

I plan to fold the Kind into LoginResult itself by adding BadAccount and Unavailable next to Accepted, UnknownUserId, WrongPassword and Busy. I will also move Account, LoginResult and LoginCheck into a small shared header for an AccountSource base class, and make both Accounts and DatabaseAccounts derive from it as final classes. One shared LoginCheck then holds the result, an optional Account and a problem string. I could keep the Kind field and bolt it onto the file's type, but that would leave the file carrying a field it never sets, with two fields that can disagree. One enum makes each outcome a single value.

In this file, badRow now yields BadAccount, with the same "accounts row" plus quoted user id plus description problem text. A DatabaseError yields Unavailable with error.what(). A missing row still spends the dummy verifyPassword and returns UnknownUserId, while a wrong password and an accepted login keep their current behaviour. I need the accounts header, since it probably now brings the shared types in, and I need <optional> for the account. The account moves from a pointer to an optional value. The file-backed Accounts::checkLogin and its callers therefore have to switch to a copied Account, which still needs a look. Any switch over LoginResult, such as the console reporting and the login verifier, must handle the two new values. accountsUnavailableText leaves the database header, so whatever uses it needs its include checked, and its new home is still to be settled.

The database tests should stop comparing Kind. Instead they should check that a good row matches the file's result, that a bad row gives BadAccount with the exact problem text and no password in it, and that a halted database or a dropped table gives Unavailable with the error in problem and no account. One test should also pass both sources through the base class, so it is clear the caller needs nothing source-specific.